When a stopped session has been moved off its station, its stop's charge is voided there, and it is charged at the station it went to. The original station still holds that stopped session. A Pause/continue there, or a later move back out of it, can still let it run again, so the same session can be charged twice. A session moved away must be charged only where it went, and its old station must not start it again.

Today stoppedSessionMayGoOn lets a stopped session go on by a continue (CmdPause_Click) or by a move (CmdPC_Click) under two conditions. The card session must have MinutosDisponibles of -1, and no card user must be found by ExisteUsuario for its document. Nothing checks whether the session has already left the station. When a session is moved off, AnularHistorial voids the newest history entry of the source: its Limite is set to "00:00" and its Valor is cleared. The station itself still looks stopped with a session in it, so the helper says yes and the session can be restarted or moved again.

The void of that newest entry is the trace a move leaves, so I want to test for it directly rather than add another flag to the console state. The histories object will get a newestVoided(station) query. It answers from the pending charges journal when a step for that path is queued, and otherwise from the newest record on disk, so a void that is still uncommitted counts too. The helper then takes the StationHistories as an extra parameter and adds that check. Both call sites pass m_services.histories. The minutes list in ProgrammedTime has the same hole and needs the same check before it adds time to a stopped station.

On edge cases: a missing or empty history file is not voided. An unreadable one also reports not voided, so the guard simply does not apply when the history cannot be read. Tests should pin down three things. After a move, Pause on the old station does nothing. A move out of it again is refused, and the origin is reset. Both should hold while the void is still pending as well as after commit.